The alarm getters for post type, function point and the run-time append text read shared-image fields as plain memory. Posting and answering rewrite those same fields from other processes, often while the reader does not hold the alarm mutex. That makes the reads data races. A caller can see a torn number or an append string caught halfway through a rewrite.

These getters need to read those fields the same way the writers now do, so that callers always get a whole value. Their signatures, their fallback results for a bad point, and the language selection must stay as they are.

Right now the post type and function point getters come from the VEXLOR_ALARM_FIELD macro, which simply returns db->alarm_rt[point].field or db->alarm_sp[point].field. That is fine for definition data, but post_type and function_point are run-time numbers. Elsewhere I am turning the writes to them into vexlor::os::store_relaxed. VAlarm_Set_Post_Type sets post_type, and VAlarm_Handle sets function_point, status and post_type. A plain load paired with an atomic store is still a race, so the readers have to match.

VAlarm_Get_Append and VAlarm_Get_Text_Full pass rt.append straight to d::copy_language_part. That function scans the buffer for the language part while a poster may be copying a new append into it. already_posted on the posting side already takes a snapshot through load_text into a local buffer of sizeof rt.append. I will do the same here and then split the snapshot. The snapshot still gives no atomicity with respect to a concurrent writer. It only makes the getter read through load_text, the same accessor already_posted uses, rather than scanning shared memory directly.

I could add a "relaxed" variant of the macro, but only two numeric fields need it. Two short hand-written functions are clearer. Each one keeps the existing VEXLOR_CHECKED_DB guard and the same fallbacks: 0 for post type, VEXLOR_UNUSED_POINT for the function point. The string fields post_time, clear_time and code_position stay on the macro for now. They are also rewritten at run time, so I should probably revisit them. For this change I am limiting myself to append, because copy_language_part is the one that walks the buffer looking for a separator. Recovery_count and the alarm_sp text are definition data and stay as they are. load_relaxed has to accept the field's underlying type, probably int32_t; I need to check that it compiles against the struct's declared types.

A test should post an alarm with an append and read Get_Append and Get_Text_Full in both languages, checking the output is unchanged. It should also check that Get_Post_Type and Get_Func_Point reflect Set_Post_Type and VAlarm_Handle, and that an invalid point still returns the old fallbacks. A stress test with a writer thread cycling appends against a reader could show any sanitizer-reported race is gone.